This file, and several others around it, do not match the formatting the project's formatter produces. Closing namespace comments have one space before the `//` instead of two, and continuation parameters are misaligned by a column. Empty `catch (...)` blocks take two lines, some string concatenations and calls run past the line limit, and a lambda-taking call is packed onto one line. Running the formatter therefore produces noise that hides real edits in review. The wanted outcome is that these sources match the formatter's output exactly, with no change in behaviour.

The functions here behave correctly. The problem is only layout, and it is scattered throughout. Both the anonymous namespace and `tavix` close with a single space before `// namespace`. The continuation parameters of `fComandoSeekSQLServer` sit one column to the right of the opening parenthesis. `CONSULTA_Seek` splits its parameter list in a way the formatter would pack differently. `CONSULTA_Limpar` writes two empty `catch (...)` handlers over two lines each. The SQL built in `CONSULTA_TamanhoCampo` runs past the column limit. The `pPercorrer` call in `CONSULTA_TemLinha` puts its header lambda and its row lambda on one line with the call.

The cause is probably that these parts were edited by hand and never put through the formatter. Any later edit that does run the formatter would reformat these lines too and mix unrelated whitespace into a real change. The cleanest fix is to run the project's formatter over the file and accept its output as it is. I don't want to hand-tune each spot, because my choices might still differ from the tool's. I also don't want to wrap regions in format-off markers, because that keeps the inconsistency and spreads exceptions through the code.

Some of the results look a little odd. In `CONSULTA_TamanhoCampo` the formatter breaks the concatenation after `"TABLE_NAME = '" +` and indents the `Replace` part further. I will accept that rather than fight the tool. The argument list moves onto its own line after `CONSULTA_Carregar(`, and `false, true, 270` stays together. In `CONSULTA_TemLinha` the arguments of `pPercorrer` move onto new lines after the call: the SQL and the empty header lambda share one line, and the row lambda follows with its body indented.

The main edge case is making sure nothing changes meaning. In the SQL string, the two adjacent literals ending in `"WHERE "` and starting with `"TABLE_NAME = '"` still sit next to each other and are joined at compile time. The `+` chain that inserts the escaped table and column names keeps the same order, so the query text is identical. The empty `catch (...) {}` handlers still swallow everything, exactly as the two-line form did. The row lambda still sets `tem` and returns false to stop at the first row. Only whitespace and line breaks move; no token is added or removed.

The same formatter pass belongs on the neighbouring sources. That includes the Jet motor implementation, with its bind loop, the `fProteger` branches, its destructor's empty catch and long `MotorJetComando` lines. It also includes the group-totalization code with its long SQL and header line, and the motor tests with the `fNumeroErro` lambda and long `fAbrirRecordset` queries. Doing them together gives one purely mechanical change instead of a trickle of formatting edits later. Other files may need the same treatment, and that still needs a look.

No new test is needed, because behaviour does not change. The existing suite, including the `MotorJetTeste` cases, should pass untouched, and that confirms the reflow kept the semantics. The useful check is that running the formatter again over these files yields nothing further to change. If the project has a format-check step, it should come out clean.